Each CLI command that needs an Erntejahr checks on its own that the year exists in the data folder. The error text and exit code drift between commands: some end with a full stop, some return 1 instead of ExitData. All commands should report a missing year the same way.

In this command, the branch that computes rows instead of loading them from a file first checks farm.store->HasYear(year). If the year is missing, it prints "Erntejahr %1 ist im Datenordner nicht vorhanden" and returns cli::ExitData. The same few lines appear in other commands with small changes. One version adds a trailing full stop, another uses "Das Erntejahr". The record export returns 1 instead of ExitData. Fixing each copy separately would let them drift apart again, so I'm moving the check into a shared cli::requireYear(store, year) in cli/store_access.h. It returns an exit code, or a negative value when the year exists. That matches the existing "if (const int rc = ...; rc >= 0) return rc;" pattern used with loadFarm.

Here I only swap the inline check for that call and add the include. The other call sites need the same change, and the helper should probably be the single place that decides the message wording. A test should pin down that a missing year gives ExitData and one agreed message from every command, and that an existing year lets the command continue.